When a font family is installed both as Type 1 files and as TrueType/OpenType files, for example C059 from the URW set, the font list shows it only once. Whichever kind is seen first wins. The user cannot choose the Type 1 version, and the styles and files offered belong to a mix of both. Such a family should appear as one item per kind. Each item should list only its own styles and files, and text drawn with the Type 1 item should really come from the Type 1 files rather than from the OpenType ones.

In the font listing, `ListFontFaces` sorts each fontconfig pattern into TrueType, device (Type 1) or raster by its FC_FONTFORMAT and FC_SCALABLE values. Patterns whose kind cannot be decided are skipped, and TrueType or CFF files that fail `IsSfntFile` are dropped. The family name is the only thing that identifies a face when it is drawn later. `FillRecord` fills the EnumLogFont with the name, style, file and index. If a family has both Type 1 and OpenType files, a request by that name draws whatever the toolkit's matcher picks. So even if the list offered a separate Type 1 item, it would still probably render from the OpenType file.

Picking the Type 1 face by file path when drawing would need changes to the drawing path. The toolkit already tells same-named families apart by foundry, using a name of the form "Family [foundry]". So I will read FC_FOUNDRY for each face and carry it as `foundry` on the DesktopFace. When the foundry is set, `FillRecord` will put "family [foundry]" into `drawingFamily`.

The foundry should only be set where it is needed. Attaching it everywhere would change how every ordinary family is drawn and could break matching for faces whose foundry is odd or missing. After the list is built, a pass over the faces will group them by case-folded family name. It records a bit for the Type 1 kind and a bit for the TrueType kind, and clears the foundry unless the family has both bits. Raster faces always lose it, because they take no part in the Type 1/TrueType twin case. To make that pass easy, I will pull the kind decision out into `FontTypeOf`, which returns 0 for a face that is not listed. The loop keeps its existing behaviour: skip when the kind is 0, otherwise record it. One edge case remains. Two kinds can come from different foundries, or both can report the same foundry. In the second case the bracketed name cannot separate them and the matcher decides again. I cannot fix that here.

Other code has to change with this. The list model finds items by text alone, keeping one row per folded name. It needs to keep every row for a name and to look one up by name plus tag. The enumerator's device callback should add a Type 1 item next to an existing TrueType one, instead of reusing the row or retagging it. A printer font with a TrueType name should still collapse into the TrueType item. The print-font list should use the style's `drawingFamily` as FaceName when it is set. `EnumerateStyles` should probably filter by kind, so that each item lists only its own files.

Tests should pin down several things. A family listed as "T/Optima;D/Optima" with every kind shown gives two items tagged 1 and 2. With Type 1 hidden it gives only the TrueType item. A printer font with a TrueType name stays a single item. For C059, the TrueType styles list only the .otf file, and the Type 1 styles list only the Roman and Bold .t1 files.